Today the department-code check report can only be written as a PDF when it is produced without a window. Operators running reports from the command line, for example from scripts, also want it as an xlsx or csv file, the same as the preview offers. A failure should leave any existing file untouched and give a clear reason.

WriteKPTypeCheckPdf reads the items for the code and fails with "沒有部門代碼為 %1 的品項" when there are none. Otherwise it composes the check into a ReportDocument and a FlexGrid at kReportPdfPageWidth, but it passes only the document to WriteReportPdf. The grid, which would carry the tabular form for xlsx and csv, is built and then dropped. The batch run is meant to pick the report and the file kind from --pdf, --xlsx or --csv. So I want one writer that takes a ReportFileKind and hands both doc and fileGrid to WriteReportFile. That keeps the preview's own composing code behind every format. Adding a separate XLSX and CSV function per report would triplicate the empty-items check.

The header now includes report_output.h so that ReportFileKind is visible to callers. The comment has to say "a file of the given kind" while keeping the promise that an existing file stays as it was on failure. The existing tests only need to call the new name with ReportFileKind::Pdf. They should still pin down two things: the header repeats on page two, and an unknown code returns false with a reason and creates no file. The batch tests cover the other kinds for the bom report and the reasons that reach stderr.